When an advance is deleted on another computer while its expense lines are still open here, the transport sheets' "Enviar dados" and the import's "Gravar Dados" first ask "Já existe Registros Gravados com este Empenho. Deseja apagar os dados já exitentes e atualizar com estes?". Only after the user answers Yes do they report that the empenho is not registered and store nothing. The question is pointless, because nothing can be replaced under an advance that no longer exists. The user should be told straight away that the empenho is not registered, with no question asked and nothing stored. The tests should hold to that.

Today `Substitui_Despesas` builds the expense list from the file lines and goes straight to `gPrestContas()`. There it sets `processo` and calls `Verifica_Prest`. If lines for the empenho already exist, which they do when only the advance was deleted elsewhere, the user is asked whether to replace them. The missing advance is caught only later, during the write, which produces "O empenho … não está cadastrado. Nada foi gravado." The tests for both screens currently queue a `Msg::Yes` answer, and the transport-sheets test expects the question followed by the refusal.

The fix is to check that the advance exists before anything is asked. `cAdiantamento::Exigencia_Empenho(empenho)` already describes the requirement, and its `recusa` text is the refusal message, so I check it with `Registro::Cumprida` in `Substitui_Despesas`, right after the expense list is built and before `gPrestContas()`. That gives three outcomes. An empty optional means the query itself failed, so I call `Mostra_Erro_Gravacao` and return false. False means the advance is gone, so I show `recusa` with `Avisa`, using OKOnly and Exclamation, and return false. True means the flow continues unchanged. Reusing the same requirement keeps the wording identical to what the write layer would report. I don't need to change each form: both screens reach the write through this routine, so one check covers both, though I should still look at the import path to confirm it really does. The write layer keeps its own check, because the advance could still vanish between this check and the write.

The tests change accordingly. For the transport sheets, no answer is queued any more. The expected messages become exactly the single refusal for 00978/26. The `PrestContas` rows for PROCESSO 97826 must stay unchanged and ListView2 must keep its 2 items. For the import, the test now checks that the whole message list equals the single refusal for 01012/26. That replaces the looser checks on the last message and the absence of "Registro Gravado!!!". The row count for 101226 must stay unchanged and ListView1 must keep 5 items. If the question were asked, the dialog double would have no answer queued, and the message list would show the extra text, so the exact comparison catches it. The comments above both tests need updating to say the refusal comes first, nothing is asked and nothing is stored.

Separately, the shared `Alterado` message in this test file becomes "alterado em outra janela ou em outro computador". That probably follows a wording change in the record layer, which I still need to check, since a concurrent edit can come from another window of the same program too.

One edge case remains: an advance deleted after my check passes but before the write. In that case the question still appears and the write-layer refusal follows. That is acceptable and rare, and these tests don't cover it.